The board always draws in one fixed look. The colours, highlights and piece pictures cannot be changed. Players want to choose a board theme and a piece style in preferences, and want the choice remembered. Every part of the board widget should then follow it, including the background fill and the way pieces are picked up.

BoardView::paintEvent currently fills the widget with board_painter::background(), which is a single hard-coded colour. Elsewhere the scene is moving to carry a theme and a piece style built from options_. If I leave that fill alone, the margins around the board stay in the old colour while the board itself changes. I'll fill with boardThemeNamed(options_.theme).background so the margins match what paintScene draws. The same lookup is used by sceneOf, and the printed board fills with that scene's theme background, so all three agree on one colour.

Hit-testing needs the same treatment. pieceAt passes the squares, the mapped point and the soft-edge reach to board_painter::pieceUnder. If piece styles have different outlines, a click that lands on a piece in one style may miss it in another. So pieceUnder should take options_.pieceStyle as well.

A test should check two things. First, pieceAt returns the piece near its outline for each style. Second, the widget background equals the chosen theme's background, including when the theme name is unknown and boardThemeNamed probably falls back to a default.